Messages written to the log can contain text from outside the program, such as request parameters, mail headers and server replies. If that text holds a line break or other control characters, it ends up in the log as what look like separate entries with their own prefix. Every message should occupy exactly one log line, with control characters shown visibly.

Today emsg_do builds the line as line_prefix() plus the raw text and appends a newline only if the text does not already end in one. Any CR or LF inside the text goes straight into the file, or into s.early before the ini is read. Query values are decoded before query_log passes them in, so an encoded CR/LF in the request becomes a real break. The next "line" can then carry something shaped like a timestamp prefix. Other control bytes, such as ESC, also pass through untouched.

I'll run every message through a single escaping helper at this one point, rather than cleaning each caller. That covers the log file and the early buffer together. The helper drops at most one trailing '\n', since callers often end messages with one. It writes \n, \r and \xNN for other bytes below 0x20 and for 0x7f, keeps tab, and leaves bytes of 0x80 and above alone so UTF-8 survives. Then it adds exactly one newline. An empty message still yields a bare line, as before.

The test should put %0D%0A and %1B into a query value. It should check that the escaped form appears on the x line and that no "\nJan  1" occurs anywhere in the log.